Several places in the project walk PNG chunks by hand. The decoder, a whole-file check, a damaged-critical-chunk check and this chunk-span walker each do their own position arithmetic and bounds checks, and each does it slightly differently. I want one shared, bounded way to step through chunks, so that extents are checked once, in one place. Each caller should keep its own stop rules and behave exactly as it does today.

Right now walk_chunks starts at kFirstChunk and loops while pos + 12 fits. It reads the length with mirtpng_chunk_length and computes whole as 12 plus the length. It gives up when the type has a zero byte or when whole runs past the end. Otherwise it calls visit, stops after IEND, and advances pos. The other walkers repeat the same pattern with small variations in overflow handling. That duplication is where bugs creep in. I'll give the library a walker that owns the cursor and reports length, whole, offset, whether the chunk lies fully inside the buffer, and whether its type is named (four non-zero letters). That makes the local four_character_type helper unnecessary. It also avoids a plain "next chunk" iterator that would hide cut-off chunks, which callers treat differently: this walker rejects unnamed or overrunning chunks, the decoder maps them to distinct error codes, and is_whole_png also compares the final cursor against the size.

The walk starts at offset 8. I'm assuming kFirstChunk is 8 and the old loop guard of 12 matches the default header_room; both are worth confirming. A test should cover a truncated final chunk, a type with a zero byte, an early visit stop, and a buffer that ends without IEND, and check that each returns exactly what it did before.